The HTTP client always reports its progress to the desktop: the sending, receiving and done status texts, the download percentage, and the question of whether the user wants to stop. A caller that has no desktop, or wants progress shown elsewhere, cannot redirect any of this. Tests can only watch or stop an exchange by faking the desktop itself. I want a caller to be able to give the client its own progress observer that receives every status, percentage and stop query in place of the desktop. The desktop stays the default when no observer is given.

Today the client talks to the desktop directly. Static helpers, InteractWithDesktop and DesktopStatus, poll the desktop's status, and DisplayStatusMessage and ShowProgress push the Windows-1251 texts and percentages to it. The desktop is wired into the exchange loops, so the only way to observe or cancel a transfer is through that global. A test such as "the wait for the server ends when asked to stop" has to set desktop.status and hope nothing else reads it.

I'll define a small observer interface with three calls: Status(text, interfaceName), Percent(fileName, percent, interfaceName) and ShouldStop(), which returns an Error whose code is kErrorNothingHappened when the exchange should go on. The client keeps a non-owned pointer to it. SetProgress(nullptr) falls back to a desktop-backed singleton, and the constructor calls it that way, so the pointer is never null and existing callers behave as before. An optional callback or a flag would leave the desktop calls scattered through the code. One pointer that is always set lets every loop ask the same object. The response reading, the polling pauses and the poll timer are also moving out of the client into their own helpers. The reader's loops probably need the observer too, and the client's error codes now alias the reader's so callers see the same numbers.

The tests should pin two things. First, with an injected observer, a GET that succeeds delivers to the observer, in order, the sending text, the receiving text, "fw.bin 100" and the done text, each tagged with "Ethernet". The desktop gets no messages even though its status is set to a stop code. Second, on Post, an observer that answers 9 on its third ask makes Post return 9. It is asked exactly three times, and the desktop is untouched.